The main window's refresh and round-trip logic is moving out of the window into its own watch object, so the window's refresh handler will no longer exist. The server-windows test drives a refresh round by invoking that handler by name. The test has to keep triggering the same refresh through whatever now owns it.

In the test's rounds that reach the final else branch, kartaIAdresa drives a refresh by calling QMetaObject::invokeMethod on frmPagrindinis with "tmrAtnaujinimasTimer" inside QVERIFY. Other rounds click btnRodyti. The window is handing the refresh timer, the ping clock and the round bookkeeping to a new TStebejimas, which it creates in its constructor. tmrAtnaujinimasTimer stops being invokable, so the invocation would fail and QVERIFY would stop the test. The watch exposes Atnaujinti(), and the window's own test is switching to LangoValdiklis<TStebejimas>(frmPagrindinis, "Stebejimas")->Atnaujinti(). I am doing the same here and including Stebejimas.h.

That lookup depends on the watch carrying the object name "Stebejimas". Its constructor probably sets it, but I still need to check. Calling Atnaujinti() directly is a plain C++ call with nothing to verify, so I drop the QVERIFY. The assertions that follow stay as they are. They require the hand server to receive a new request and every reply sent so far to reach the window, within 5000 ms each. That proves the refresh still starts a round through the watch.